The labels app can only open forms saved in its own form format. A form laid out in Qt Designer cannot be opened, either from the Open Form dialog or with --form. There is also no way to print a label from a script: the scripted path only takes a screenshot.

Wanted: the app opens Designer .ui forms through the plugin. A Designer form's barcode symbology and data field should carry through to the printed label, and a scripted run should be able to print the label to a PDF and exit. This lets people design labels in Designer.

Today LabelsWindow::loadForm sends every path through loadZorvik, and the Open Form dialog filters on *.dfm only. A Designer .ui file is XML. Its barcode widget carries properties such as CodeSymbology as an enum, CodeCaption and DataField, and none of that reaches the window. I'll branch on the .ui extension, case-insensitive, and use a separate Designer-form loader that fills *m_barcode directly and reports the object name. Then I set m_formName and call bindData, as the existing path probably does, and add *.ui to the dialog filter. The loader has to refuse a --name the form doesn't hold, naming it in the error.

For scripting, the command line gets a --print FILE option. It counts as scripted, like --screenshot. After settling, the window prints through printOn onto a HighResolution PDF QPrinter. The screenshot save then has to be guarded by its own flag, because otherwise a print-only run would fail writing an empty path. The --form help text should mention .ui forms.

The test should go end to end, not just check widget properties. It writes a Designer-style .ui with an EAN_13 barcode bound to the ean column, builds a two-row database, and prints row 2 to PDF. It then rasterises the PDF with pdftoppm and decodes the result as EAN13. The decode must give 5901234123457, with the check digit computed. That proves both the symbology and the data binding (not the static caption) reached the page. The test also asks for --name Other and expects a failure whose error contains "no barcode called 'Other'".